When the pilot folder path plus "\controls.ini" is longer than the field that holds it, the report cuts the name and may then open or report on a different file. Such a name should count as not found. Separately, the duplicate-key check in write_unused can overflow on large scan codes and should not.

Right now report_version builds the name with cut(trim(pilot_folder) + "\\controls.ini", ctrfile_capacity) and then checks file_exists on the result. If the whole name is longer than ctrfile_capacity, the cut name points somewhere else, possibly at a file that exists. The report would then read the wrong file's bindings with no warning. I keep the full name, still cut it for printing and messages, and stop with the "not found" / "pas trouvé" message whenever whole_name.size() exceeds ctrfile_capacity, before file_exists is tried. This follows what the conversion side is doing with its fits flag. I don't stop cutting for display, because the printed and stopped-on name should stay the cut form. A name exactly at capacity still passes.

In write_unused, the test c == 128 + other.code adds in int32 and can overflow when a code is near INT32_MAX. Widening both sides to int64 keeps the comparison exact. Tests should pin an over-long folder that has a matching truncated file to "not found", a name at exactly capacity that is still looked up, and a code near the int32 limit.